A real .xlsx often arrives with a metadata part missing or damaged, even though its root relationships still name it: the core properties (docProps/core.xml), the extended properties (docProps/app.xml) or the custom properties (docProps/custom.xml). These parts hold no cell data, so such a file should read fully. Each part that could not be read should produce one warning, not an error, and every sheet's cells should come out as they do for the intact file. When the core properties are lost, none of their content should remain. The workbook should then carry the core properties of a workbook that was never saved.

The reader probably handles the three metadata parts no more gently than the parts that carry data. If one is missing or is not XML, the read most likely ends in an error, and for the user that means a workbook that cannot be imported. The command-line tool now says an error still ends the read the way it ends the program's import. So the line between a warning and an error decides whether the user gets their data. The reader change that lowers these failures to W2007 warnings belongs in the package-reading code, and I still need to check exactly where it raises today. This file holds the test that fixes the intended behaviour.

I don't want to hand-craft a broken package. That would differ from a real workbook in many ways besides the one part. Instead I take the existing xlsx/libreoffice-elements.xlsx fixture and repack it. A small Repacked helper opens the bytes with TXLSZipArchive, copies every entry to a new archive, and either drops a named entry (no text) or writes new text in its place. Every other part stays byte for byte the same, so any difference in the result comes from the metadata part alone. That needs the zip header, plus map and optional for the table of changes.

To compare results I need every shown cell of every sheet, keyed by sheet name and column and row. ShownCells walks each worksheet's cells with BeginIterate, NextRow and NextCell, and records Shown for each position. The intact fixture is read first. It must report no messages and must give more than ten cells, so that comparing against it means something. Each damaged variant must then give exactly the same map.

The cases cover the different ways a part can fail. A missing core.xml should produce a warning that keeps the inner reason, "Can not find file docProps/core.xml in ZIP". A core.xml holding "this is no XML" should keep the XML syntax error text instead. Missing app.xml and custom.xml should produce warnings that name only the part path. The test pins those texts exactly, since they are what users and the command-line tool's --warnings output will see. A fifth case drops all three parts together. It should give exactly three warnings, in the order core, app, custom, and no more. I collect every message text, not just the first, because an extra warning or a stray error must fail the test.

When core.xml was removed or replaced, I also check the core properties afterwards. Nothing from a failed part may stay half-applied. The root's first child should hold dcterms:created equal to "2000-01-01T12:00:00Z", the value a never-saved workbook gets. If the reader had filled the model partway before the XML failed, this check would show it. Reaching the DOM needs the simple DOM header. I read through FileData().GetCoreProperties() and FindPath, and do not compare the whole tree, because the default tree's other content is not what this test is about.

Each case runs under SCOPED_TRACE with its name, so a failure says which damage caused it. The test sits next to the existing test of a damaged root without a workbook content type. That test still expects a clean failure, and these tests should keep the two apart: a damaged workbook part is an error, a damaged metadata part is only a warning.